When an i2c-tiny-usb adapter is unplugged, its transfers fail with EIO, and that reads as "the device did not answer" when it should read as "the adapter is gone". The board should report the request as the adapter failing. Messages about a missing bus should also say the adapter is gone, not that the i2c-dev module is missing.

The kernel interface can open, ioctl, lock and close, but it cannot ask whether a device node is still at a path. To tell an unplugged adapter from a device that did not answer, the bus needs that question. The driver removes the node when it lets go of the adapter. Until then, I2C_FUNCS reporting no functions is the sign that the adapter is gone. So I am adding an `Exists` query to the kernel interface: the system kernel uses `stat`, and the test fake needs it too. It must be false only for ENOENT, so a node we merely cannot stat still counts as present.

In the fake, `opensLeft` at 0 already models a gone adapter, so `Exists` returns false then. It also returns false when the path's scripted open error is ENOENT, and true otherwise. I am updating the `opensLeft` comment to say the node is gone too. The tests should pin three cases for an EIO. If the node and functions remain, it is an address NACK and the adapter has not failed. If the node is gone, or the adapter reports zero functions, it is an unknown command and the adapter has failed.